The save-fault tests measure how many bytes a refused save file was read by looking at /proc/self/io. That file exists only on Linux, but the tests try to open it on every platform. Outside Linux the helper should plainly report that the count is unknown, so the size-limit test stays meaningful on Linux and portable elsewhere. The table of odd save files should also be easier to read.

Right now `bytes_read()` always builds its stream from "/proc/self/io" and searches the text for "rchar: ". When that text is not found it returns -1, which the comment above the helper already describes as the answer "where the system does not tell". On a system without that file the open quietly fails and the result is -1 anyway, but only by accident. On a system whose /proc is laid out differently, the path could mean something else. I want the Linux dependency to be explicit. Under `__linux__` I open the file as now. Otherwise I use a default-constructed `std::ifstream`, so the text is empty, `find` reports npos, and the helper returns -1 by design. Nothing else in the function changes. The Linux result is still "rchar" minus what earlier questions have read.

In `OddFilesAreRefusedAtOnce` the local `limit` is only a copy of `kSaveFileLimit`. I drop it and use the constant directly. The rows still expect `kSaveFileLimit` bytes read for a file exactly at the limit and `kSaveFileLimit + 1` for one byte over and for a 1 MiB file. A folder and, outside Windows, a pipe still expect 0. The test should keep checking those exact counts on Linux, and whatever compares against the count probably needs a look to confirm it tolerates -1 on other systems.